Under the address sanitizer, the memory-bound reader tests fail for the wrong reasons. The flood-of-records XLS test, the XLSX sheet-flood test and the out-of-memory import cases all assume a plain build's memory use. They should still run meaningfully, or skip, when built with the address sanitizer.

Today satzflut runs each flood case in a child through imKind with a memory limit of twice the file's size. That bound only holds where memory use can actually be measured. Under the address sanitizer, freed memory sits in quarantine before it is used again, so a reader that frees what it does not need still grows past the limit. The sanitizer also ends the program outright when memory runs out, so the child dies instead of returning a result. The helper header now gains a SpeicherMessbar constant driven by the sanitizer define. Here I keep the 2 × groesse limit when it is true and otherwise give the child 1 << 30 bytes. That way the test still checks that the output is read correctly even where the memory bound cannot be checked.

I prefer loosening the limit to skipping, because the content comparison against gelesen still matters under the sanitizer. The XLSX blattflut gets the same treatment. Its limit goes from 64 MiB to 1024 MiB, and its comment notes the condition. The mappen import speicherFehlt cases are different, because they exist to exhaust memory. Those with mib below 1024 skip under the sanitizer. The comment above satzflut_data should say the memory claim applies only where memory can be measured.